The dead-time builder writes each Padé approximant with the denominator's constant term equal to 1, so the highest power of s carries a computed coefficient. The wanted form is the other normalisation: numerator and denominator divided by the denominator's leading coefficient, so the highest power of s stands bare (for example "(1 - s)/(1 + s)", or "8/tau^2 + 4*s/tau + s^2" for a variable dead time). The builder tests must expect this text. The order-by-order accuracy checks against the series and the reference approximant must keep working unchanged.

Today the builder tests expect sums like "1 - 1*s" or "1 + 2*s + 2*s^2": a constant 1 followed by number-times-power terms. The builder is moving to a monic denominator, with numerator and denominator both divided by the denominator's s^n coefficient. The expected strings have to be worked out again by hand. At order 1 with a fixed 2 s the highest term is the s term itself, so "1*s" becomes a bare "s". At order 2 with 4 s, 1 - 2s + 2s^2 divided by 2 gives "0.5 - 1*s + s^2". Here the middle term keeps its explicit "1*". For a negative amount of -2 at order 2, dividing by 0.5 gives "2 - -2*s + s^2". For the variable case, 1 + x + x^2/2 with x = s·tau/2 has s^2 coefficient tau^2/8, which leads to "8/tau^2 ± 4*s/tau + s^2". I add short comments beside the rows so the arithmetic behind these strings can be checked.

The helper SumCoefficients is where the new form breaks things. It treats term 0 as the number and takes, for every later term, child 0 as the number, XOR-ing the term's sign flag with that number's flag. Once the last term is a bare power of s, it has no number child. Reading m_children[0] there would treat part of the power as a CMcReal, which gives garbage or worse. So the last index needs special handling: its value is 1.0 and its sign sits only on the term. Middle terms keep the number-times-power reading, and term 0 stays a plain number. I guard the XOR with "number != term" so term 0 does not cancel its own sign, which the old "k ?" test used to do. When a sum has a single term, last is 0 and the k == 0 branch takes it as a number, which is consistent.

The accuracy test compares built coefficients against the truncated series up to order four and against the Padé reference, and both are written with q_0 = 1. I can either rewrite those references in monic form or bring the built result back to the old normalisation. Bringing it back is simpler and keeps the references in their natural textbook form. So BuildFixed divides num and den by den[0], falling back to 1 if den is empty. The reference tables and their tolerances then stay as they are. Dividing back introduces a little rounding, but far less than the tolerances those comparisons probably already use. I should confirm that once the rest is done.

The dialog test that checks the fixed order-1 text for model G also expects the old "1*s" form, so it needs the same new string. The dialog now refuses approximations whose coefficients do not fit in doubles, such as a dead time of 0, or extreme amounts at order 100. That is probably tied to this normalisation, since dividing by the leading coefficient can overflow or vanish. Those cases belong in the dialog tests rather than here.

What the tests should fix: the exact printed text for each kind of element and sign, including a bare leading power and a kept "1*s" in the middle. A negated element should keep its sign on the product. The variable-dead-time form should be written with fractions. The normalised coefficients should still match the series and the Padé reference at every order checked.

The refusal test for dead times that change nothing does not depend on the form and should need no edit.